The object-relation iterators carry their own hand-written copy of the batch-cursor protocol: entering the cursor, starting a read transaction, failing or settling the cursor, and ending the transaction. The VOB iterators already have a shared version of this, but it always traces the call under the whole-VOB "vob/ob" tag, so the relation iterators cannot reuse it without mis-tagging their traces. Their calls should run the same shared protocol while keeping their tracing unchanged.

Today ob_next_batch does two jobs. It first calls ob_trace_called with OB_NEXT_TAG and the routine name, and then it runs the protocol: ob_cursor_enter, a read level in the given area, the batch callable with the token and the server cursor, and then either the failure path or setting *count and calling ob_cursor_settle and map_db_end_trans. The relation-side next_batch repeats the protocol by hand in DB_AREA_MAIN and does no such trace. Calling the template from there as it is would add a "vob/ob" trace that does not belong to those iterators. So I'll move the protocol into its own template without the trace, and leave ob_next_batch as a thin wrapper that traces and then forwards the callable with std::forward, which needs <utility>. Existing callers of ob_next_batch keep the same signature and the same trace.

Next, the relation next_batch calls the new template with a lambda. The lambda turns its Step into an ObBatch, putting the count it gets into served and carrying over db_status, status and __LINE__. I still need to check two things in the shared code. First, that a default ObBatch leaves kept below zero, so that *count comes out as served, the way got did before. Second, that a failed start of the transaction still sets *count to 0 and leaves the cursor in place. A test should pin down a normal batch, a failing step (count 0, cursor kept), and the fact that relation iterators emit no "vob/ob" trace.